The paced backend's property and timing calls each repeat the same boilerplate. Each one looks up the task, reports an invalid handle, locks it, finds the channel and decides whether it may act while the task runs. The rules differ slightly from call to call, and the errors do not always say which call or property failed. I want one consistent rule set. Reads should work while running and changes should be refused. A channel of the wrong kind should be rejected, and each error should name the call or property.

Right now `WithChannel` takes a single `mayRun` flag and runs a lambda on the named channel. Its comment says it acts on a task that is not running. Calls such as `IsTaskDone` spell out `Find`, `Fail(kInvalidTask, ...)` and the lock by hand. A lone bool can't say which channels a property applies to, whether that is all inputs or only one `ChannelKind`. It also conflates "may run" with "is a change". So each property call probably adds its own kind check and its own error text. I'll bundle those three facts into a small `Access` value with `kind`, `inputs` and `change`, rather than adding more bool parameters, and pass a property name so errors can say what was refused.

On top of that, `WithTask` will own lookup, the invalid-handle error tagged with `call`, and the lock. `WithSampleClock` will add the `timed` check, failing with `kNoSampleClock`. `SetProperty` and `GetProperty` will take a `T Channel::*` member pointer, so each scalar property becomes one line, with a `valid` flag for the caller's range check. While I'm here, the `Create*Chan` functions can use designated initializers for `ChannelInfo`. The existing property entry points then need rewriting onto these helpers, and `IsTaskDone` moves onto `WithTask`.

Tests should check several things:
- an unknown handle fails with the call's name
- a set on a running task is refused while a get succeeds
- a property aimed at the wrong channel kind is rejected, while an all-inputs property accepts both voltage and thermocouple channels
- a sample-clock read on an untimed task returns `kNoSampleClock`
- an invalid value leaves the field unchanged